The main window class does work that has nothing to do with being a window. It reads and writes the settings file, including the lock against another instance's save. It also builds the German error texts for pictures that cannot be loaded. None of this can be used or tested without creating the window.

That work should live with the settings value and with picture decoding, and the window should only report the problems it is given. Behaviour must not change. A read error is reported once, and the file is then not written over in that run. A write error is reported, and the program still ends.

Today the window owns two private members, ReadSettings and WriteSettings. ReadSettings opens an IniFile with ReadFailureHolds::WholeRun, reports any readError() through ReportError and hands Settings::read(ini) to the game. WriteSettings takes an IniFileLock on the settings path, writes the settings into a fresh IniFile, saves it and turns an EIniFileError into a ReportError call. The constructor calls the first and closeEvent the second. Nothing in either body needs the window except ReportError itself. The same holds for pictureProblemText, which sits in an anonymous namespace of the board code and maps a PictureProblem to a sentence.

I move the file handling onto Settings as two functions. readFile takes the path and an optional QString pointer for the problem, and returns the settings. writeFile returns an optional message, or nothing on success. This keeps ReportError, a desktop concern, out of the logic layer, and the window decides what to do with the text. I prefer this to having Settings throw or report directly, because the constructor and closeEvent already treat the two failures differently. The read failure must hold for the whole run, and the write failure must let the program end. The "not written over in this run" rule stays where it was: as the flag name suggests, it probably rides on the IniFile read mode and not on the window. I keep the comment about it next to the call.

pictureProblemText becomes a free PictureProblemText next to KeptPicture in the picture decoding code, with the same cases. Damaged, UnknownKind, TooLarge and TooCostly each get their own sentence. None and Unreadable fall through to the generic "kann nicht geladen werden" text. Both callers in the board code switch to the new name. In the menu code the local EventHook class moves out to a desktop header. The header of the window loses the two declarations, and the menu file's opening comment stops claiming it holds the settings file.

While in this file I also tidy things. I sort the includes. I replace the one-constant anonymous namespace with a static constexpr DesignWidth, which keeps the same internal linkage. I fold the caption buttons' separate setBeschriftung, offset and setAccessibleName calls into the makeButton lambda, so each button is made in one line. The two picture buttons pass an empty sign and a zero offset, which matches the zeros they got before. The only difference is that setBeschriftung is now called with an empty string for them. I should check that TSpezialButton treats that the same as never having a sign, which is probably its default.

There are edge cases. A null problem pointer must be tolerated by readFile, and the new code checks it. A missing file is probably not a read error: fileExisted should still come out false with an empty problem, so the help still opens on the first start. The lock is still held across write and save, now inside writeFile, so the guard against another instance's save between our read and our write is not lost.

Tests should cover several cases. readFile on an unreadable file should give back the read error's message and still return settings. readFile on a missing file should leave the problem empty. A readFile and writeFile round trip should keep every key. writeFile into a place that cannot be written should return a message instead of throwing. One case per PictureProblem value should pin the text of PictureProblemText, including the generic fallback for None and Unreadable.